Exporting the components' net names can take a long time on a large board, especially when the report is compared with the schematic netlist. Today the program simply goes silent until it finishes. There is no sign of how far it has got and no way to stop it. The export should show a progress window titled "Export Components Netnames" that fills to the end, whichever kind of report is chosen. Cancel, pressed at any point, must write nothing, keep any report already beside the design unchanged, and open nothing. Users need to be able to abandon a slow export without losing the earlier report.

Right now `CNetAliasReport::Write()` is const. It asks whether to compare with the netlist, builds the whole text with either `AllPadsText` or `ErrorsText`, writes it with `CPathHelper::WriteFileAtomically` and opens it. Neither builder reports progress. `ErrorsText` also hands the netlist to `CNetlistImport::LoadNetsOnly` with no progress object, so reading a big netlist is just as silent. Nothing checks for a cancel, so a user who starts an export on a large design has to wait it out.

I'll give the report a `CImportProgress`, the progress type the interchange side already uses, instead of inventing another window. `Write` creates it with a title and a delay, sets one total and a status line that names the mode, and then builds the text. The report needs a single continuous bar, not one bar per phase, so I'll use a fixed scale of a million units. Listing all pads spends the whole scale on the components. Comparing spends the first half on gathering the pads' aliases and the second half on the netlist. For the second half, `LoadNetsOnly` needs to accept the progress object and a from/to range, which its sink maps onto netlist lines. That is the same span idea, pushed down a layer. A small `Cancelled(done)` helper advances the bar and returns whether Cancel was pressed. It returns false when there is no progress object, so the builders still work without one.

The edge cases are mostly arithmetic. The component count is clamped to at least one so a board with no components does not divide by zero. The products are done in int64 so `c * progressUnits` cannot overflow. When a builder sees Cancel it just returns early, `AllPadsText` with whatever text it has and `ErrorsText` with none or its heading. That partial text never reaches disk, because after building `Write` calls `Cancelled(progressUnits)` once more. That final call fills the bar and also catches a Cancel pressed in the last moment or during the netlist load. The load's own result may not say whether it was cancelled, so `ErrorsText` checks `Cancelled(progressUnits)` right after it as well. If cancelled, `Write` returns false before touching the file, so the old report survives and the launcher is never asked to open anything. The progress object is reset before any later message box or launch, so the window is closed by then.

Storing the progress and a cancelled flag means `Write` can no longer be const. Holding a `std::unique_ptr<CImportProgress>` probably needs the constructor and destructor defined in the source file, so the header can keep the type incomplete. The progress delay defaults to `CImportProgress::defaultDelay`. Tests need a setter to make it zero, and a `WasCancelled()` accessor so callers can tell a cancel from a failure. I still need to look at the header and at callers of `Write` on a const report.

In the netlist import, `CAliasSink` gains the progress range. Its net and pin callbacks stop doing work once Cancel is seen. Alongside this, its map becomes a `CNameIndex`, as the other import paths are doing.

The test should run both answers, listing and comparing, and cancel after a single step and after sixty steps. In the compare run that reaches into the netlist's nets. Each time it should check that `Write` returns false, `WasCancelled` is true, a pre-existing report still reads "old", and nothing was opened. A final uncancelled compare run should show a window with the expected title whose position reaches its upper bound and which ends closed. The written report should begin with "Netaliases Errors:" followed by a CRLF, and exactly that file should be opened.